Source written for the classic two-pass 6809 assemblers often fails to assemble here. Other tools accepted these cases and we reject them outright. A value too wide for its field is a hard error, where the old tools kept the low bits. An 8-bit offset outside -128..127 is also an error. "<$2012" fails when no SETDP says the page. "0,X+" is refused. A forward reference with no '<' or '>' is not taken long, as those tools took it. We want such programs to assemble as they did before, with warnings wherever we quietly change what was written. A '<' that really cannot reach its ,PCR label must still fail.

Today the instruction builder in this file reports any range problem with `fail`. `checkRange` computes the signed low bound and unsigned high bound itself and fails with an "out of range" message. `checkOffset8` fails on anything outside -128..127. In `directOrExtended`, a forced '<' on an address above $FF fails unless its high byte matches `request.directPage`. That check runs even when the source never set a page. The auto-increment and auto-decrement path refuses any offset text at all. The result is that legacy sources stop at the first such line, while the old tools produced bytes for them.

The fix is to keep the bytes we already emit, since `operand` already keeps the low bits through uint8 and uint16 casts, and turn these failures into diagnostics. I'm adding a small `warn` helper that pushes onto `out.warnings`. `checkRange` will use the shared `fitsBits` and `truncationMessage` from the expression code. The directives' `checkFits` makes the same change, so instructions and data say the same thing about truncation. I'm also skipping the warning when `e.error` is non-empty, so a bad expression isn't reported twice. In `checkOffset8` the warning tells the reader how the byte will be read back: 200 is taken as -56, so I'll print `int8_t(offset)`.

The direct-page check should fire only when the page was actually declared. Setdp now records `directPageGiven`, and DIRECT is an alias for it. When the page was given and the address lies outside it, this becomes a warning naming the low byte used. Without a declaration, a '<' means the program sets DP itself at run time, so I accept it silently.

The forward-reference rule needs the evaluator's new `forward` flag. A small `forceFor` turns "no force written" into '>' when `request.forwardReferencesLong` is set and the expression is forward. An explicit '<' or '>' always wins. I apply it after evaluation in `directOrExtended`, `indexedOffset` and `pcOffset`. For the zero-offset ",PCR" case the evaluation is a default `Evaluation`, which should not be forward, so nothing changes there. The request presumably gets `forwardReferencesLong` and `directPageGiven` from the pass; that plumbing still needs a look.

One case must stay an error. A forced short ,PCR offset to a known label that lands outside 8 bits is as wrong as a branch out of reach. Silently wrapping it would jump somewhere arbitrary. So in `pcOffset`, width 1 together with `fromLabel` and a known offset out of range fails with a message naming the operand. Numeric 8-bit offsets still go through `checkOffset8` and only warn. For "0,X+" I evaluate the offset text. If it is error-free, known and zero, I warn that it is ignored and carry on. Anything else keeps the existing failure. An unknown symbol there fails, which is stricter than waiting for a later pass, but that seems acceptable.

Tests should pin down several things. A 16-bit address like $12345 assembles to the low bits with the truncation warning text. An 8-bit offset of 200 warns "taken as -56". "<$2012" emits $12 silently with no SETDP, and warns with the low byte once a different page is set. A forward label without force gets the long form only under the two-pass option, and an explicit '<' still overrides it. "0,X+" warns while "1,X+" fails. "<label,pcr" beyond 127 bytes still fails.